The render tool draws effects straight onto the picture it is given, with no way to soften or change what sits behind the person. Users want a `--background` option on the tool: `blur:N` to blur everything behind the person, or `replace:<image>` to put a different picture there. The person's face must stay as it was, and effects must still be drawn on top of the new background. A bad value or a segmentation model that cannot be opened should fail with a clear message. This lets people check backgrounds offline, the same way they check effects, instead of only in a live session.

Today the tool takes an input picture, composes the requested effects onto it, and can follow the face when that is available. Nothing separates the person from the scene, so there is no place to hook a background treatment. The live session is gaining background blur and replacement through a segmentation model and a `segmentation::BackgroundMode`. The tool should probably reuse that same machinery rather than grow a second copy, so a snapshot from the session and a render from the tool treat the background the same way.

Order matters. I could treat the background as one more effect layer, but then the effects placed under it in the stack would be blurred or hidden. Instead I want to segment the input frame and blur or replace it first, then draw the effects over the result. That keeps a red effect at the top-left corner fully red even over a replaced background. Parsing belongs with the tool's other flags. `blur` with no amount should be accepted. `blur:0` should be refused with "bad value for --background: blur:0". When the model path given with `--model` cannot be opened, the failure should read "the background cannot be drawn: cannot open <path>" and the tool should exit with status 1, not fall back to the plain picture without saying so.

The test needs the face photograph and the `selfie_segmentation_landscape.tflite` model in the build tree. It should skip with `QUENVALOR_REQUIRE` when either is missing, like the session test does. On the 480 x 360 render I compare a 60 x 60 top-left corner, where the flag is, against a plain render with no background option. After `blur:100`, the summed per-channel standard deviation there should fall below half of the plain value. A 40 x 40 face region should differ from the plain render by a mean absolute difference under 2 per channel.

For replacement I write a flat 160 x 90 image with BGR (200, 40, 40) and scale it into place. The corner's mean blue and red should land within 25 of those values. The pixel at (5, 5) should be exactly red from a 20 x 20 effect at the origin, and the face should again stay within the same small tolerance. Finally the test pins the two error messages and their exit status, so the behaviour for bad input is settled along with the happy paths.